On platforms other than macOS, the settings page shows an administrator-access card whose switch has no effect, because there the system's own password prompt decides how it asks. Hide that card everywhere except macOS, and keep its stored setting unchanged.

SettingsView exposes state to QML through Q_PROPERTYs such as exclusionError, addBlocked and thresholdText. Nothing tells the page whether the administrator-access card means anything on the current platform, so the card probably appears everywhere. Its switch only chooses how the prompt asks on macOS. On other systems the native password prompt asks in its own way, so the switch is dead there. I'll add a CONSTANT bool property, adminAccessShown, with a getter that returns true under Q_OS_MACOS and false otherwise. It is a compile-time fact and never changes at runtime, so it needs no NOTIFY signal. I'm keeping the model's setting itself, because hiding the card should not change what is stored.

The QML settings page still needs a look so that it binds the card's visibility to this property. A test should pin down that adminAccessShown is true on macOS builds and false on others. It should also check that the stored setting survives on both.